When a publish creates folders that did not exist before, such as a new group or a new member, a web server can see them while they are half-filled: some files are there, others are not yet. If the publish fails partway, those half-built folders stay behind. A first publish also pays for a temporary file and a rename for every single file, though nothing else could be reading it. New folders should appear only once they are complete, all their files at once. A publish that is abandoned should leave no trace of them.

Today `OutputFolder::MakeFolders` calls `mkdir` on each missing folder right under its real name and checks it with `lstat`. `Write` then checks the file with `SameContent(path, bytes)`, unless the folder is in `m_newFolders`. It opens a dot-named `.tmp` file by its full path, writes it, and renames it over the target. Each file is atomic on its own, but a new folder is visible from its `mkdir` onward. A reader listing it mid-publish sees an incomplete set of files. An exception leaves the partial tree in place. Every operation also resolves the whole path from `m_root` again.

The per-file temp-and-rename is still right for folders that already exist, because readers already depend on those files. For folders that are new, I want to build the topmost one under a hidden dot name, `.<name>.<pid>.new`, in its parent. Everything below it gets its normal names inside that hidden folder. At the end of the publish, one rename per topmost folder makes the whole subtree visible at once. `m_hidden` maps the relative name to the hidden relative name. A new `PathOf` translates any relative folder by finding the shortest prefix that is hidden. `RemoveOthers`, `Subfolders` and `RemoveFolder` all switch to `PathOf`, so they work on folders that are still being built.

Inside a hidden folder nobody else writes, so a file can be created directly with `O_CREAT|O_EXCL` and no temp file. If that fails with `EEXIST`, the same file is being written a second time in this publish, and it falls back to the replacing path. I also keep one open directory fd for the current folder and use `openat`, `renameat` and `unlinkat` against it. This saves a path walk per file, and `O_NOFOLLOW` applies to every folder below the root, while the root itself may still be a link its owner made. `SameContent` now opens first and `fstat`s the open fd instead of `lstat`ing the path, which saves a lookup. I pull the write loop out into `WriteAll`, which retries on `EINTR`, turns a zero-length write into `EIO`, and keeps the write's errno across `close`.

Edge cases need care. The finishing rename can succeed onto an empty folder someone made meanwhile, but it fails over a non-empty one. In that case everything still hidden is removed and the error is raised. The cached fd has to be closed before the renames, before `rmdir` in `RemoveFolder`, and before abandoning. `RemoveFolder` must also drop the folder's `m_hidden` entry. The abandon step removes each hidden tree with `std::filesystem::remove_all`, ignoring errors since it is `noexcept`. It clears `m_madeFolders` and `m_newFolders` too, because they may name folders that no longer exist. The destructor and `StartPublish` both abandon leftovers. Since the class now owns an fd, copying is deleted.

Callers have to finish the publish explicitly. `GroupPublisher::Write` does it after writing the group index. Any other place that publishes through this class probably needs the same call, and I should check. The header comment should say that new folders show up only at that point.

The test should write into a fresh root, including nested folders and the same file twice. It should assert that the tree's top folder does not exist before finishing, and afterward that exactly the expected files exist, with the last bytes written. A second publish should write into existing folders, where an unchanged file is reported as not written and a new file is visible at once. It should also start a new member folder and let the object go out of scope without finishing. That folder must vanish, and no hidden names may remain anywhere in the tree.